Save and folder dialogs across the program start in inconsistent places. The export-names dialog, for example, defaults to the executable's folder when it is writable. Users expect every save to start where they last saved during this run, falling back to the home folder, so repeated exports land together without re-navigating.

Today ExportNamesDialog::defaultOutputFolder returns the application directory when it is writable, checked with access(), and otherwise the home folder. SearchWindow's CSV save passes an empty start path, and the folder browser in the dialog service always opens without a start. Each caller picks its own start, so nothing is remembered between saves. I'll keep a single process-wide "last saved folder" next to the dialog service. saveStartFolder returns it if it is still a directory, else home, and rememberSavedFile records the absolute folder of a chosen file. I prefer this to per-dialog settings because one shared memory is what "where I last saved" means. The isDir check covers a folder deleted since the save. browseForFolder gains a start folder, with empty meaning home.

The manage-window test should check three things. The export dialog's folder field equals saveStartFolder() before the export. The save dialog is asked to start at that folder plus "/FileName.txt". After saving into a temp directory, saveStartFolder() returns that directory. ScriptedDialogs needs to record start paths so the test can see them.